Reading an animation tag and writing it back should give the same animation file, but two inputs break that round trip. An applet tag with an emptied size, such as `width= height=20`, takes the text after the `=` as the width, so the width comes out as 20 instead of staying empty. A frame image, soundtrack or background whose path contains a doubled slash is written as it stands rather than as a file URL, and it is read back as a different file. Both should survive a write and re-read unchanged.

For an `<applet` piece, ParseAnimationTag today passes the raw piece to vorrel::GetTagAttribute for "width" and "height" and keeps only the digits. When the attribute has nothing after its `=`, GetTagAttribute probably reads on into the next attribute, so `width= height=20` gives width "20". I don't want to change GetTagAttribute itself, because other callers may rely on it. So I check locally: trim the piece, find `name=` case-insensitively with vorrel::PosNoCase (1-based, 0 when absent), and look at the character just after the `=`. If the string ends there, or the next character is a blank, `>`, CR or LF, the size is empty. Otherwise I fall back to DigitsOnly of GetTagAttribute on the trimmed tag, as before. PosNoCase only finds the first match, which covers the plain tags this parser deals with.

For paths, frame files are built from the document folder or taken as absolute, then checked with fileExists. Soundtrack and background go through vorrel::MakeAbsolutePath. A path with a run of slashes still names the same file on disk, but the writer emits it verbatim instead of as a file URL, and re-reading produces another path. Collapsing each run of "/" to a single slash before the existence check, and before storing, makes the stored path canonical in both places. I'll do this with a small helper rather than inside MakeAbsolutePath, since the frame branch doesn't always go through that function. A leading slash survives because only repeats are dropped.

The unit test should parse `<applet code="brananim" width= height=20>` and expect JavaWidth "" and JavaHeight "20". The round-trip fuzzer currently just aborts, which makes failures like these hard to read. It should print the first and second written files, with a short label for what differed, before aborting.